The archiver can open an archive and list or search its entries, but it cannot get any entry out of it. There is no way to extract entries to disk, to a stream, a buffer or a string, to test them, to check a password for one entry, or to tell whether a file is a readable ZIP archive. Callers need all of these. After a multi-file run they also need trustworthy counts: how many entries were visited, completed, skipped, failed or not delivered. Without these the command-line unzip tool cannot honour -d and cannot report results correctly.

The class already has the read side of an archive. FindFirst and FindNext walk the entries, TagFilesByProperties selects entries by mask, and Dir() returns the directory of the open archive after CheckActive. Nothing turns an entry's stored bytes back into plain data, though, and there is no test pass. The public API therefore needs entry points for the common uses: extracting to files, either with the masks already set in the options or with an explicit mask, attribute filter and exclusion mask as in FindFirst; extracting one named entry to a TStream, a raw buffer or a string; testing; checking a password for one entry; and looking up an entry's index by name. IsValidArchiveFile answers one narrower question. The archive counts as valid if its directory loads, or if a rebuilt directory passes a test of every entry.

Extracting and testing both walk the same tagged entries and differ only in what they do with each one. So I want a single ProcessTaggedFiles driver that takes an operation, with ExtractEntryToFile and TestEntry as the per-entry actions. ResolveBaseDir combines the configured base directory with the current one. The single-entry public calls all reduce to ExtractEntryToStream, which takes a Count and a StartPosition so that ExtractToBuffer can read a byte range without a second code path. Under that sits DecompressEntry. It splits into DecodeEntryData, DecodeChunk, ReadArchiveChunk and WriteOutputBuffer, with BlockProgress for progress callbacks and cancellation. UpdateCrc32 is a thin static wrapper over the shared CRC routine.

The per-entry state is large: the local header, the ZipCrypto keys, an AES transform, volume information, the inflater, the input buffer, running CRC and sizes, and an overflow flag. Holding all of it as members would leak state from one entry into the next. Passing it as loose arguments would be unwieldy. So I forward-declare a nested TEntryWork in the header and define it in the pipeline source. That keeps crypto and zlib headers out of the archiver's public header, and the state is released on every way out of DecompressEntry.

The counters need exact meanings, because callers read them after the call returns. FProcessedFileNo and FProcessedFileCount probably already exist, and I still need to check where they are reset. I add FSkippedFileCount, FSkippedPasswordCount and FFailedFileCount. ProcessedFileNo counts entries that finished without failure, and that includes skipped entries. Entries never reached after an Abort or a cancel are therefore the count minus the completed ones minus the failed ones. NotExtractedFileCount is FProcessedFileCount minus FProcessedFileNo plus FSkippedPasswordCount. That adds back the password-skipped entries, which were counted as completed but were never delivered. I document all of this at the accessors so nobody has to work it out from the implementation.

There are several edge cases in the pipeline. An entry's start volume and the archive's last volume can carry the Zip64 16-bit marker and then need the Zip64 fields. A custom stream that is already open must not be reopened as a volume. An item index out of range has to raise an error and not read past the directory. Output that goes beyond the declared size must be detected when the whole entry is extracted. The command-line tool also has to change: with -d it now creates the destination folder, also with -j, before calling SetBaseDir, and it exits with the cannot-open code if the folder cannot be created.

Tests should cover the following. The counters after a run that mixes success, a password skip, an entry declined by OnConfirmProcessFile, an ignored failure and an Abort. ExtractToBuffer with a nonzero StartPosition and a short Count. IsFilePasswordValid with the right and the wrong password. CRC mismatch detection. IsValidArchiveFile on an archive whose directory is damaged but whose entries are intact. And zaunzip -d into a folder that does not exist yet.